With backups on, a multi-step scenario backs files up only in its first step. If a file's backup fails then, that step leaves the file alone, but later steps still change it. "Вернуть" then cannot undo those changes. Later steps should leave such a file unchanged and report why, so every change a scenario makes stays undoable. The scenario should also be able to tell when a step ended in an error.

In `StartFileRun`, `Run.Backup` is set only when the backup box is checked and `Run.Step <= 0`. In `FileProgress`, each file is backed up into `NameBackup` or `ContentBackup` (depending on `Run.Names`) and into `EncodingBackup` only in that case. A step with `Step > 0` does no backing up and no checking. So a file whose first-step backup failed is changed later with nothing to restore. I keep backups to the first step, because the copy must hold the text from before the whole scenario. Later steps instead carry a flag, set when the box is checked and `Step > 0`. With that flag, `FileProgress` asks the same store the first step used whether it holds the file's key. If not, it throws `TError("Нет Резервной Копии Файла: Файл Оставлен Без Изменений")` before touching the file. The backup class gets a small `Holds` query, because its other accessors throw `TMissingKeyError` for a missing key.

Separately, `OnRunEnded` gains a `failed` argument, true when `ReplacerDone` had an error message to show. That lets the scenario tell a failed step from one that finished or was stopped. How the scenario reacts to it, and how the replacer surfaces the thrown error, still need a look. A test should run two steps with backups on where one file's first backup fails. It should check that the file stays untouched after step two, that the error is reported, and that "Вернуть" restores the other files.